The watch mode flashes a box again whenever its by-id name disappears and comes back, even when the adapter itself was never unplugged. This goes wrong in two real cases. First, adapters without their own serial number share one by-id name, and udev moves that name to whichever adapter is newest. Second, the by-id folder can be removed and made again while the adapters stay put. Either way, a box gets flashed twice. A box should be flashed once per real plug, meaning once for each time its device node appears. When a shared name moves between two adapters that are both still plugged, the user should be told once, with a hint to use /dev/serial/by-path or --match.

Today the watch decides plugs by names. The existing watch_flashes_each_plug test shows this. It removes the by-id link for the first box, waits a second so the watch (which looks every 40 ms) sees it gone, then links the same name to the same box again. It then expects that box to have received "E" twice. So a name leaving and returning counts as an unplug and a replug, even though the box's node never went away. That is exactly the behaviour I want to stop.

The cause is that a by-id name is not an identity. udev points a name shared by serial-less adapters at the newest one, replacing the link with a rename over it. When the folder itself goes and returns, every name in it vanishes for a while. If a vanished or re-pointed name counts as an unplug, the same box is flashed again each time. I want the watch to treat a box as unplugged only when its device node goes. While the node stays, the box stays flashed, however its names come and go.

I could try to debounce name changes with a grace period. That only hides the problem for short gaps: the folder can stay empty for any length of time, and a re-pointed name never vanishes at all. I also could make the name key include the target. That would still flash A again when the name swings back from B to A. Keying on the node is the only thing that matches what a user means by "plugged".

This changes watch_flashes_each_plug. A real replug must now take the node away, so the test unplugs the first VirtualBox, removes the link and plugs a fresh VirtualBox under the same name. The new node most likely gets the same number. The watch has to notice the node went and came back between its looks, not just compare paths. The expectations become one "E" for the old box, one for the new one, and the flash holding on all three. Five starts, five ends and five log records stay as they were.

For the shared name there should be a message, kept beside the existing second_name text. It should say the name is ambiguous, name the device it led to and the one it leads to now, and point to /dev/serial/by-path or --match. It must be said once, not on every swing of the link. A name swinging back to A after it went to B should not count as a new plug for A either.

The new test, a_box_is_unplugged_only_when_its_node_goes, should do the following. Point a shared name at box a and wait for its flash. Rename a new link over it to point at b and wait for b's flash. Point it back at a. Remove the link and the folder, wait, make the folder again, wait, and relink a under the if00 name and b under a new if01 name. Then stop the watch with SIGINT. It should pin down exit code 0, exactly one "E" each for a and b, two log records, and "is ambiguous" appearing exactly once with "--match" in the output.